The tablespace graph view has gaps its tests should pin down. In summary mode, each tablespace should appear exactly once (nine in the sample), with totals equal to those of the per-partition listing. A tablespace whose partitions differ in state should show both states and be marked as not normal. A read that fails, such as for a user without rights on the monitoring views, should report the error but leave the current items, count and totals in place. Freeing the lists should clear the count and totals. A tablespace with the default file-system caching should read "Disabled", as the property window reads it.

The graph view has two modes. Per partition, it loads one item per tablespace and partition. With the summary radio button, it should fold each tablespace's partitions into one item, named like "USERSPACE1@Summary of: 4", and fill the four summary line edits: assigned, used, free and reclaimable. The existing tests cover counting and the summary item, but nothing checks that summing keeps one item per name, even when partitions differ in a field such as state. Nothing checks that the totals match the per-partition totals either. If the grouping key included anything beyond the name, a tablespace could split into several items and the count text would stop reading "9 tablespaces found with different names". I want a test that derives the distinct names from the per-partition load, keeps the totals from that load, switches to summary, and compares both.

USERSPACE1 is the useful edge case. It is quiesced on partition 3 only, so its summed item has to carry both states, "NORMAL / QUIESCED_SHARE", and must not count as normal, because the item draws in crimson when it isn't normal. Checking `state` and `normal` on that one item covers the merge rule without listing every field.

The second concern is failure handling. If a reload fails partway, for example when `appuser` lacks rights on the monitoring views and the server returns SQL0551N, the view should raise exactly one error dialog. It should not wipe what the user was looking at. So the test loads "ts_pair" first, which gives two items, logs in as the restricted user, and reloads with a different filter. It then expects the same two names, the count text "2 tablespaces found" and the assigned total unchanged. I still need to check whether the view currently clears its lists or the summary fields before the query runs. If it does, the reset has to move after a successful read. The opposite case belongs in the same test: `releaseLists()` empties the model, so the count label and the totals must go blank too, rather than describing rows that no longer exist. I check the assigned and reclaimable fields, the first and last of the four, which probably catches a partial clear.

The third item is small. The "FS Cashing:" fact (the label keeps that spelling, because the fact is looked up by its text) should render FS_CACHING 2, the default, as "Disabled", the same way the tablespace property window reads it. I'll add it to the existing test for missing sizes, using TS_DATA@1, rather than open a new fixture. If the mapping lives in two places, the view should probably share the property window's reading.

Alongside this, the host structure seems to be moving from a raw `factor` pointer to a `factorGroup` of type `SizeUnitGroup`, as the sibling test fixtures show. This fixture's setup may need the same adjustment, and I'll check it when building. The tests should pin down the distinct-name count, equal totals across the two modes, the combined state and its flag, the preserved items and totals after a failed read with the error text starting "SQL0551N", and blank fields after `releaseLists()`.